Failures carry their kind as a loose exit-code constant, such as ExitFile, ExitUsage, ExitRangeRefused, ExitEcBusy or ExitInternal. Nothing at the throw sites ties a failure to a fixed set of kinds. A call could probably pass any number or the wrong constant without the compiler objecting. I want each failure's kind to come from one closed, named set that the compiler enforces. The exit status each kind produces and every message text must stay exactly as they are today, since scripts depend on them.

In this file, every refusal or I/O error except the NameTaken ones is thrown as a Failure built from a bare constant plus a message. FollowLinks uses ExitFile when there are too many symbolic links or a link cannot be read. OutputFile::Prepare uses ExitUsage for "-o -" on a terminal and for an empty name, and ExitFile for a non-regular target, a device name, a missing folder, a target inside the refused folder and a target that is not writable. The cannotWrite lambda in MakeTemporary, Commit and Name all use ExitFile. Other parts of the program use ExitRangeRefused, ExitEcBusy and ExitInternal in the same way.

The weakness is that these names are probably plain integers or an unscoped enum. If so, Failure's constructor would accept any integer, and nothing separates "what went wrong" from "which number the process returns". I want the kind of failure to be its own scoped type, with one member for each category the program already uses: File, Usage, RangeRefused, EcBusy and Internal. Then a throw site can only name a category, and any mistyped or invented code fails to compile. Turning the constants into an unscoped enum would look like a smaller step, but it still converts silently to int, so it would not close the gap. Keeping the names as they are and only tightening the constructor would leave that same gap open.

The work is mostly mechanical, but it spans the whole project. Failure's constructor and whatever stores its code have to take the new type. The place that turns a Failure into a process exit status has to map each category to the number it returns today, and I need to check that mapping by hand. Every throw site in every file has to change, including the backup, image-loading, range-checking, reset and version paths, and so does the busy lambda in Reset that returns a Failure. When I'm done, a search for the old Exit names should find none left. If any old constant is also used directly as a return value from main or in tests, those uses need a look as well.

Some things stay as they are. Each message string stays byte for byte the same, including the long wrapped ones. Each site keeps its category: usage errors remain usage errors, and everything about the output file's existence, kind, folder, permissions, temporary file and renaming remains a file error. NameTaken is thrown separately and is not part of this conversion, so whatever status it produces should not move. The cannotWrite lambda returns a Failure in both branches, so its deduced return type stays consistent once both branches use the new category.

One subtle point concerns numbering. If the new type gives its members underlying values that happen to match the old codes, that is convenient, but the exit-status mapping should not quietly depend on declaration order. I would rather make the mapping explicit, so that reordering the members later cannot change what the program returns.

Tests should pin the observable contract. An empty output name and "-o -" on a terminal should still give the usage status with the same text. An existing directory as the output target, or a missing parent folder, should give the file status. A range with no bytes, or one that runs past the flash, should give the range-refused status. If the harness allows it, a compile-time check that Failure cannot be built from a plain integer would lock in the point of the change.